After a full drive scan, the main window's result list shows each copy the scan finds on a line of its own. That line names two paths, so it is often wider than the list's one fixed-width column, and the end of it is cut off with no way to read it. The column should widen to fit the longest line and the list should scroll sideways, but it should never become narrower than the list. Some lines also carry a reason for their state, such as a copy left unticked. That reason should appear in the status bar while the pointer rests on the line.

Today `CreateResultPage` creates `List1` with a single header-less column at a fixed width of 596, which is a bare literal. `RunFullDriveScan` only forwards to `runs::FullDriveScan` and returns its result, so nothing adjusts the column after copies are listed. A copy's line names both the copy's path and the original's path, so a long pair runs past 596 and is clipped. The width belongs in a named constant so that the create call and the resize agree on it.

I'll add `FitResultColumn(bool toLines)`. After the full scan, with `toLines` true, it uses `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE` to size column 0 to its content. If that comes out smaller than the base width, it sets it back, which keeps the "never narrower than the list" rule. I scale the base with `ToScreen`, because on a higher DPI the list itself is wider. The quick scan starts a fresh result set, so `RunQuickScan` calls it with `false` first to reset the column to the base width. Otherwise a wide column from an earlier full scan would linger over short lines. Autosizing on every row insert would also work, but it costs more for each row, and only the full scan produces the long lines. So I resize once, after `FullDriveScan` returns, and keep its result to hand back.

For the hint, `List1.OnHover` gives me an item index, and `list1Rows_.Hint(item)` probably returns the reason text or an empty string. I write it to panel 0 of `sb1`. I must not wipe whatever the status bar says every time the mouse moves over a line that has no hint. So I track `showingHint_`: an empty hint is ignored unless a hint is currently showing, and then it clears the panel. I'll also add `List1.Handle()` to `hintControls_` so the existing hint machinery treats the list like the other controls with hints. That member and the flag need declaring in the header, next to the new method's declaration, and `Hint` has to exist on the rows model. Both need a look.

A UI test should plant a copy under a deep folder, run the full scan, and check that column 0 is wider than `ToScreen(596)` after `RunFullDriveScan`. It should then check that a later quick scan brings the column back to that width. A hover test should confirm that an unticked copy's reason reaches the status bar, and that moving to a line without a hint clears it only when a hint was showing.